On HiDPI screens, windows are now drawn with several device pixels per logical pixel, but pen dots and the dotted XOR rectangle used for focus rectangles are still drawn in single device pixels. Thin lines come out too thin, and the dotted focus pattern turns into a fine checkerboard. On a scaled device, pen dots and XOR dots should cover whole logical pixels so they look like they do at scale 1.

Today PenDot adds the DC origin to the logical point and fills a width×width square in device coordinates, as if one logical pixel were one device pixel. With the DC now able to report `Scale()`, and origin and base clip kept unscaled in surface units, that is wrong twice. The square lands at the unscaled position, and it is only `width` device pixels wide. I need to translate by the origin, step back by `half` in logical units, then multiply by the scale. The side becomes `width * scale`. The clip from DeviceClip is in device pixels, so the `Contains` test stays as it is. Because the `half` offset is scaled, odd and even widths keep centring the same way they do at scale 1.

XorLogical already gets device rects through ToDevice and the clip, so the filled area is right. The checkerboard test `(x + y) & 1`, though, alternates per device pixel. Dividing each coordinate by the scale before summing makes each dot one logical pixel. Device coordinates should be non-negative after clipping, so integer division floors correctly. A test should pin down that at scale 2 a 1-pixel pen dot fills a 2×2 block at twice the logical position plus origin. It should also check that a dotted XOR rect alternates in 2×2 blocks, and that scale 1 output is unchanged.